When an SBML compartment's size is fixed by an algebraic rule, the importer gets its size wrong. A level 1 file that leaves the volume unset still gets a volume of 1, although level 2 leaves such a compartment without a size. The size at t=0 also ignores the algebraic rule, so dependent values such as species amounts and concentrations drift on a round trip. Rules that mention a species cannot be evaluated at t=0. A negative size is accepted silently, and a level 1 error names the wrong attribute. Sizes should match what the file means at t=0.

Today `importElement` takes a size whenever `isSetSize()` or `isSetVolume()` holds. For level 1 that probably means the default volume of 1 is read as a stated size even when the file leaves it out. `sizeAtStart` knows only two sources: an assignment rule for the compartment, and the attribute. An algebraic rule that names a varying compartment is the file's way of leaving the size to that rule. Level 2 then leaves the size unset. Level 1 cannot express that, so the default 1 sneaks in and becomes the initial value and the t=0 size. Species conversions then run against that wrong size.

I want one notion of which algebraic rule sizes a compartment, shared by import and by `sizeAtStart`. The compartment must be allowed to vary. At level 1 there is no constant flag, so it always may. No assignment or rate rule may set it, and some algebraic rule's formula must name it. The conversion context already indexes assignment rules and parameters. It also needs rate rules, species, and a map from each name in an algebraic formula to the rule. I would build that map with an explicit stack, because formulas can be deep. Since `emplace` keeps the first entry, the first rule in file order that names the id wins. This matches what the test-side `StartState` picks.

Whether the file states a size then becomes a small helper. A level 2 `size` always counts. A level 1 `volume` counts only when no sizing algebraic rule exists. For the t=0 value, an assignment rule still wins. Otherwise, if a sizing algebraic rule exists, I solve it for the compartment's id with `linearRootAtStart`, evaluating every other name through `startValueOfName`. I set the `sizing_` guard around this, as the assignment-rule branch already does, so self-reference cannot recurse endlessly. If no root comes out, I fall back to the stated attribute, provided no assignment rule exists. The test's `solveAlgebraicSizes` mirrors this: a stated size stays, and a defaulted level 1 volume becomes none. Solving a general nonlinear rule is out of scope; a formula that is linear in the size covers the suite cases.

Algebraic rules often tie a compartment to species, so `startValueOfName` has to read a species' symbol. An assignment rule on the species comes first, under the existing depth limit. Otherwise the species has an initial amount or concentration. The symbol means an amount under `hasOnlySubstanceUnits` or in a zero-dimensional compartment, and a concentration otherwise. When the stated form differs, I convert it using the holder compartment's `sizeAtStart`, dividing or multiplying. A zero value skips the lookup, and any non-finite result yields none.

`importSize` already rejects infinities. A negative size is just as meaningless, so I reject it too. The message should name the attribute as the file spells it: `volume` at level 1, `size` otherwise. The NaN path stays as it is.

Tests should round-trip suite cases whose compartment a rule sizes, in both the l2v1 and l1v2 folders, skipping cases a folder lacks. Each case should pin down three things. The comparison shows no differences. Both the original and the written file give the compartment the hand-computed size at t=0. Every species keeps its amount and the concentration its symbol reads at t=0. The level 1 variants are the ones that would catch the default volume of 1 leaking in.